The toolbar configuration list should have exactly one line for every button that appears on the toolbar. That includes buttons with no name, such as those in hand-written files or older sets. Without a line, such a button cannot be edited, deleted or moved. Every line has to point at the right button even when some records get no line. Screen readers should announce a separator line as a separator, not as a run of dashes.

The configuration window keeps its button list as a plain QListWidget. The fill and row-to-button logic probably lives in the window and still needs a look. A row index cannot stand for a record. Records with an empty target, other than separators, show nothing on the toolbar and get no line. Records count from 1. So rows and records drift apart. I'll store each line's record number under Qt::UserRole, rather than working it out from the row, and move the filling into ButtonList. Its header then forward-declares TbrRec and offers addButtonLines, recordAt, rowOf, selectedRecord and separatorWidth. The window's member becomes a ButtonList*.

Edge cases:
- The loop stops at both BtnCount and MaxButtons.
- A nameless button falls back to the last part of its target path, with trailing slashes dropped. If that part is empty, it uses the whole target.
- selectedRecord needs the current line to be actually selected.
- recordAt returns 0 for a missing row, and rowOf returns -1.

Tests should check these mappings, the fallback names, and the separator's accessible text.